When the writer starts, it moves logged records that the record file lacks into the record file. It copies their bytes exactly as they stand in the log. A record the parser accepts can still hold forms that our serialiser never writes. Examples are a valence of -128, an unknown kind, text or keys that are not UTF-8, an empty context tail, or habit source ids beyond the count or past what a reader takes. Replayed records should instead be stored the way a reader sees them, as if sent now. Their acknowledged sizes should match what is actually stored.

Today `StoreWriter::replay` walks the log with the format's `parse`. For each intact record whose id the ID index lacks, it passes the raw slice of log bytes to `append_logged`. So the record file receives exactly what was logged. `parse` only checks that a record is complete and intact, meaning its length and CRC are right. It does not check that the bytes are in the canonical form our serialiser produces. The two paths therefore store different things. A request sent now is serialised from a parsed value. A replayed record carries whatever odd encoding it arrived with: a valence byte of 0x80, a kind of 7, invalid UTF-8, trailing unread source ids. Later readers and the ID index then work against bytes that no live write would have produced.

The fix I want is to give `StoreFormat` a `rewrite` hook beside `parse`. It takes a record that `parse` accepted, parses it into the record type, serialises it again, and recomputes length and CRC. Replay then appends the rewritten bytes. An empty result means the record cannot be written. In that case I send a negative ack with zero offset and size, skip the record and carry on. I considered rejecting non-canonical records at parse time instead. That would silently drop data a reader can still make sense of, and it would make "the first record that does not parse" cut the log short. Normalising keeps the data and makes replay behave "as if it were sent now". I keep it a per-format function pointer because each format knows its own layout and serialiser.

The edge cases come straight from how the readers interpret fields. Valence -128 reads as -127. Kind 7 reads as `RecordKind::Other`. A non-UTF-8 key is dropped from the keys list, while non-UTF-8 text or a habit name gets its first byte replaced by U+FFFD. An empty context map whose single 0 byte is left out gets that byte written back. For habits, source ids past `source_count` are never read. A reader also takes at most `HABIT_MAX_SOURCE_IDS_READ`, and the count keeps its stated value. The rewrite must match each of these exactly, so the record type's parser should be the single source of truth for them.

Apart from the hook, the header comments for the writer's start-up sequence and for `replay` should say that logged records are moved as the format serialises them again. Each store's `StoreFormat` also needs its `rewrite` filled in. Replay still stops when the writer stops accepting.

For tests I want a table-driven check per store. Each row holds a hand-built logged record and the `Record` value it should become. The test builds a log from all rows, starts the writer and drains the acks. It checks that each ack is ok, that offsets are contiguous, and that `db_size` equals the new serialisation's length. The record file should equal the concatenation of `Store::serialize(stored)`, and the log should be emptied. Each row should also assert that logged and stored bytes really differ, or the row proves nothing.

Building those inputs needs a small `sealed` helper. It patches a mutated record's length field and recomputes its CRC, zeroing the CRC field first, so the parser still accepts it. That needs `utils/coding.h` and `utils/crc32.h`. The habit source-id rows need no sealing, because the serialiser itself writes the extra ids.